Tree masses are fast only on processors with AVX-512. Everywhere else they fall back to the portable lane loop, and that loop runs badly: for every inner cell and every lane it pulls one bit out of a byte mask and branches between the lane's low and high leaf. Machines with AVX2 but no AVX-512, and builds for other architectures, pay for this on every explanation. I want an AVX2 kernel that can be selected, and a portable loop the compiler can vectorise. Every kernel must still give each tree's mass identical to the bit.

Today `lane_masses_portable` keeps `acc`, `high` and `low` as `std::array`s of `MASS_LANES` and walks the cells in c0, c1, c2 order. For each inner cell it reads `low_masks[c2][t / 8] >> (t % 8)` and picks `low[t]` or `high[t]` with a ternary. That per-lane bit extraction and select is what stops the compiler vectorising it, so the loop ends up scalar. The only other path is `lane_masses_avx512` behind `KELVARION_MASS_AVX512`. A machine with AVX2 gets nothing in between.

For the portable form I want a select the compiler cannot turn into a branch. Before the loops I build a `select` table: one 64-bit word per cell and lane, all ones when lane t takes the low side at that cell. Lanes past `lanes.n` stay zero. Once I hold the leaves' bits, the leaf becomes `hb ^ (mask & (hb ^ lb))`, which is pure bitwise work with no compare. I take the lanes eight at a time, so a block's sums, high bits and flips fit in registers. The inner loop over eight lanes is marked `#pragma GCC unroll 1`, so it is emitted as vector operations and not as eight scalar chains. Each lane still adds `w * leaf` in the same cell order as before, so its sequence of products and sums does not change.

The AVX2 kernel takes sixteen lanes per pass: four `__m256d` accumulators, with the high and low leaves loaded into eight more registers. I don't widen the mask bytes here. I memcpy four bytes of `low_masks[c2]` into a 32-bit word and broadcast it with `_mm256_set1_epi32`. Then I shift each 64-bit element left by 63 minus its lane index, which moves that lane's bit into the sign bit. `_mm256_blendv_pd` reads only the sign bit, so the shifted word serves directly as the blend mask. The shift counts stay within 63 because the lane indices stay below 32. The sums go into an aligned buffer, I call `_mm256_zeroupper` afterwards, and only the first `lanes.n` values are copied out. I keep the mul followed by a separate add, matching the other kernels, and don't fuse them.

The block sizes raise the awkward case: a partial set of lanes that ends mid-block. Both kernels then read `high` and `low` entries for lanes beyond `n`. Whatever sits there only reaches sums that are discarded. The portable kernel writes `out[base + t]` only while `base + t < lanes.n`, and its select words for those lanes are zero anyway.

The `KELVARION_MASS_AVX512` guard no longer fits, since it now covers both kernels, so it becomes `KELVARION_MASS_X86`. `lane_masses` dispatches `LaneKernel::Avx2` beside `Avx512`. The enum in the step-sums header gains `Avx2`, and its comment has to say that all three kernels agree bit for bit. `lane_kernel_available` and `fastest_lane_kernel` need to learn about AVX2, and the preference order among the three still needs a look. `sum_steps` shares the enum, so it needs an AVX2 path too. I'm reworking its portable loop in the same spirit and renaming its guard as well.

Tests should run every kernel the processor has against the plain reference, so I'll add a shared `LANE_KERNELS` list with names for `SCOPED_TRACE`. The tree-mass test grows from 70 to 90 three-feature trees. That leaves a partial lane set of 26, which ends mid-block for both the 8-wide and 16-wide kernels and so pins the tail handling. The assertion stays exact equality to the odometer sum for every tree.